The export command's overwrite prompt formats dates with its own local helper. That helper duplicates the shared date formatter the TSV outputs already use, and the only difference is a blank instead of a "T" between date and time. Two copies of the same date format can drift apart. The prompt should use the shared formatting and still show a readable "date time" form to people. The TSV output must stay exactly as it is.

Today this file defines its own IsoTime, which snprintf's a platform::SYSTEMTIME as "YYYY-MM-DD HH:MM:SS". TerminalCallbacks uses it twice in the overwrite question: once for the existing file's local write time and once for entry.LastModified. The shared CliIsoDateTime has the same field widths but a hard-coded 'T' separator, because it writes times into the TSV outputs. Only the separator differs, so the simplest fix is to give CliIsoDateTime a separator parameter that defaults to 'T', and update its header comment to say that messages for people pass a blank. The existing TSV callers then compile and behave unchanged. Making a second shared function would just move the duplication somewhere else.

With that in place, I delete IsoTime here and call CliIsoDateTime(when, ' ') and CliIsoDateTime(entry.LastModified, ' '). The %c conversion takes the char as an int, which is fine. The 64-byte buffer is unchanged. A test should check that the default call still yields "2001-02-03T04:05:06" and that passing ' ' yields "2001-02-03 04:05:06", zero-padding included. Other call sites that may still have private copies of this formatting probably deserve a look.